Reading exported event logs (.evtx or rendered .xml) currently requires whole-file loads or platform-specific handle code that is duplicated between the Windows and POSIX builds. Large exports therefore use a lot of memory, and the two builds drift apart. Both builds should read exports the same way, through the project's file-system abstraction, without holding the whole file in memory and without reallocating a row for every event.

At present the Windows query opens the .xml export with CreateFileA and hands a ReadFile lambda to readRenderedXml. The .evtx path reads the whole file into a byte vector before decoding, and the POSIX side does the same with fopen/fread. I want a rendered-XML entry point that takes a FileSystem and a path, opens the file through openForReading, and feeds readRenderedXml with a lambda that calls readAt at a running offset. It advances the offset by each count and maps any failure to kErrDeviceIo "cannot read the XML file", keeping the old message. It resets *out first, and an open failure becomes an engine error that carries the path and the file system's description. The evtx reader gets the matching FileSystem-based signature, so both callers look alike.

Inside readRenderedXml I hoist the EventRow out of the loop and pass it to out->add instead of moving it into a vector. A reused row must not leak fields from the previous event, so I need to check that takeEventXml overwrites or clears everything it sets, especially when it fails partway through. A test should read a multi-event XML file through a fake FileSystem and check the row fields. It should also cover an open error, a read error partway through, and a truncated trailing element.